The picture fuzzer composes and saves a picture, but it never reaches the new step that stores the booth's record of the shot together with the camera's metadata read from the input bytes. It also never reads such a record back. Maker notes and thumbnails are where metadata readers tend to break, so arbitrary inputs should reach that path too. However the record step goes, the saved file must stay a picture and must read back.

Today the fuzz target decodes the input, composes it, saves it, and checks that composing the saved JPEG gives the rotated dimensions. The new record-writing step takes the camera's original bytes as its metadata source. Those bytes come straight from the fuzzer, so any odd EXIF, maker note or thumbnail in them ends up in the metadata code. I run RecordShot on a copy of the saved picture and pass it the raw input, the shown image and a small fixed TShotRecord. The record holds a mode, one setting, a non-ASCII folder name and a version. The Korean folder name pushes text encoding through the writer as well.

The invariants I pin down are these. The picture counts as recorded exactly when the saved JPEG is non-empty. A recorded JPEG must give a non-empty TPictureMetadata::ReadRecord. I also call ReadRecord on the raw input and ignore the result, so the reader gets hostile bytes directly; only a crash counts there. The record is a copy, so the earlier checks still run on the untouched saved picture. The fixed record keeps the focus on the input's metadata and not on varying record contents.